The tests for the help screen, the timing dialogs, the launcher's lines, the command line and the README are long and repeat checks that live elsewhere. Several tests build their own platform, robot and settings by hand. Others restate what the file-reader, settings-file and robot-run tests already cover: FIFOs and /dev/zero, slider bounds, rounding, every option's value. Several case tables also carry rows that add nothing. I want this file reduced to what only it checks, on the shared test bench, so that a failure points to one place and the suite stays quick to read and to run.

Today each dialog test builds a `Reglages` with its own `StockageDisque` in a `DossierTemp`, a `Robot` fed by `Robot::analyse`, `OptionsPlateforme` and a `Plateforme`. It catches `Quitter` to learn whether the program was closed, then reads the ini file back with `litbrut`. The footer test repeats the platform part. There is already a bench for this in bancscores.h, `essai::Banc`. As I use it, it owns `r`, can `joue` a script against a callback that gets a `Contexte` with `pf`, reports whether the run ended normally, exposes the platform as `pf` afterwards, and reads a settings file back with `lit`. I'll switch both tests to `TEST_F(Banc, ...)`. That drops the includes for platform options, plateforme, quitter, robot and reglages. "Closed with the dialog open" then becomes `joue(...) == !par_fin` rather than a hand-written try/catch. For the footer I run an empty script only to get a platform, then build `Aide` on `*pf`.

The dialog cases overlap with other tests. The upper-bound case (Belote at 12, two presses right) and the lower-bound case (Memo at 1, two presses left) test where the scroll bar stops, and that belongs to the platform. The half-to-even row ("touche r alt" from 1.5 giving " 20 ") tests rounding. The settings-file tests now pin that down with "8.5" read as 8, so I'll drop it here and let the first Memo case exercise a key press and Escape instead: from 1.5, Droite then Echap, ending at 3 and " 30 \r\n". I keep the keyboard, the clicks on both arrows, Alt+R, closing the program mid-dialog, and the close box.

For the help reader, the FIFO and the `/dev/zero` symlink check that anything other than a regular file reads as missing. That is the file reader's own rule and should be tested once, beside it, so `TexteAide` keeps only the missing file, a normal file and the sparse multi-gigabyte one under `borne`. With the FIFO gone, `borne` no longer guards against a reader waiting on a writer, so its comment should speak only of memory. `mkfifo` leaves, and so does `<sys/stat.h>`. The sparse file can be written with `test::ecritbrut` instead of an `ofstream`. The README helper can become `test::litbrut(TLV_README).value_or("")`, which removes `<fstream>` and `<iterator>`.

`ReadsEveryOption` checks each option's value, but every one of those values is used by the robot runs, which would fail first. What is worth keeping here is range checking. I'll fold the largest seed, 18446744073709551615, into the refusal test as the accepted edge beside "-3", "12x" and the 20-digit overflow.

The remaining trims are tables. In `LigneSous` I drop interior rows and keep the exclusive edges: 9/10, 68/69, 469/470, 328/329 and 627/628. In `RaccourcitChemin` I drop the two-character path, since five characters already shows the ellipsis taking the head. In `AideMiseEnPages` I drop the short paragraphs that simply fit. Local `struct Cas` types become tuples with structured bindings. The guillemet string can be written directly with `\u00A0` rather than patched in two replace loops. It must still put a no-break space inside each guillemet and before `;`, `!`, `?` and `:`, or the test stops testing anything.

What must still hold: the slider's stored value and the file's exact bytes for each kept way of closing; the footer's ink width matching `version_aide()` within 3 pixels; reading never past the bound on a 3 GiB sparse file. A run where the dialog is closed with the program must still report as not ended normally.